Registering the in-process COM server from a module whose path is near the 260-character limit is not pinned down. A path of 259 characters should register normally and be stored verbatim under InprocServer32. A path of 260 characters should be refused with HRESULT_FROM_WIN32(ERROR_BUFFER_OVERFLOW) and leave no class key behind. Unregistering should succeed in both cases. Without this, a silently truncated or partial registration could go unnoticed.

DllRegisterServer probably gets the module file name into a fixed 260-character buffer. A name of 259 characters plus its terminator fits. One of 260 does not fit, so the lookup either truncates or signals overflow. The wanted behaviour is to treat the second case as a failure, returning HRESULT_FROM_WIN32(ERROR_BUFFER_OVERFLOW) and writing nothing. Writing a truncated InprocServer32 value, or a class key with a bad server path, would be worse. I still need to check the registration code itself. It should look at the returned length or the overflow status before it creates any keys, and if it creates the class key first it has to clean up. Unregistration must still return S_OK even when nothing was registered.

For the test I loop over the two lengths, 259 and 260. For each one I build a directory under Root() padded with 'd' characters so the full copy path is exactly that length, and I assert the size before I use it. I copy ModulePath() there, load the copy with LoadLibraryW and resolve both exports. For 259, registration should return S_OK and the stored InprocServer32 string should equal the widened path. For 260, registration should return the overflow HRESULT and KeyExists on kClassKey should be false. After each case I unregister, free the module and remove the directory, so the next length starts clean.